The tabbed unit container does not own the unit's connection or update the unit's state when it closes. It only writes its position into a bare record and calls an opaque release callback, and nothing checks that the close box takes the same path as Escape, Enter and the Disconnect button. The unit's "panel open" flag and the app's open-panel count are not maintained, and the unit list is not saved. Every way of closing, including deleting the window outright, should stop the link once and then release it. Closing should also store the window position, clear the open state, save the list and remove the graph canvas.

Today TabParentDialog is built from a TabParentSetup holding an integer kind, the title, a pointer to a UnitRecord and a release callback. Its page factory gets a const PanelPageContext. On close it calls SetClosing on the panel, copies the frame position into the record and calls the callback. The container tests cover Escape, Return and the disconnect button. They check the panel's closing flag, the record's windowLeft and windowTop, and that the callback ran once. A separate test says gateway kinds 5 and 6 never call the callback. GraphPageWidget also takes a bare int kind, which the tests pass as 0, 2 and 4.

The problem is that the container never holds the connection itself. The callback is a black box, so nothing orders "stop talking to the unit" before "hand the connection back". The container also knows nothing about the unit list or the app state. Because of that it cannot clear the unit's panelOpen flag, decrement openPanelCount or save the list. The close box is not among the tested paths, so nothing guarantees it disconnects at all. A real analog unit connected from the main window needs all of this. Its checked channel has to be handed to the container, and disconnecting has to give the unit back.

So the container will take the link as an owned object, beside a small {ContainerKind, name} setup. The factory's context becomes mutable so the page can move the link into its panel. The panel also gets a PanelContext built from the list, the app state and the unit id. The panel's close routine then owns the whole shutdown: stop the link, release it, write the frame position into the list entry, clear panelOpen, decrement the count, unregister the canvas and save the list. I could keep the callback and add more callbacks for each piece of state. But that spreads the ordering across callers, and the new analog launcher would have to rebuild it. SetClosing on TabPanel has no job left and goes. The integer kinds become ContainerKind values. GraphPageWidget, the graph tab tests (through ContainerKindFromNumber) and the screenshot tool all move to the named kinds and the new constructor.

There are several edge cases. Deleting the dialog outright, without any close event, must still stop the link exactly once. Closing must never release before stopping. The stored position starts as -1 until the window has been shown and moved. The fixture therefore takes optional stored left and top values, so restored placement can be exercised later. The gateway test is dropped for now. Whether gateway kinds need a link that does nothing on release still needs a look once their panels exist.

For tests, the fixture builds a real UnitList in a temporary folder and adds one unit with modelRow 49. It uses an AppState and a counting link that records stops, releases and whether the release came after the stop. It starts the panel before showing the dialog. Four closing paths are run: Escape, Return, the disconnect button and close(). Each must leave the list entry with the frame's left edge and a non-negative top, and one stop and one release in that order. panelOpen must be false, openPanelCount zero and the canvas gone from the registry. Reloading the file must return 0, showing the list was saved, and the dialog must delete itself after deferred deletes. The tab-switching test also checks that deleting the dialog directly stops the link once.

A window-level test covers the real path. It connects a simulated analog unit through the main window and the launcher. It then checks the title, the status text, that the check's connection is kept, and that Disconnect gives it back. Another check confirms that shutting down the main window still closes the container of a unit that has stopped replying.